Point entities imported from DXF files always become a mark with a fixed width of 12 units. That is a full stop on a normal page, but it is invisible on a large sheet. The mark should scale with the page so points stay visible at any sheet size. The foreign-DXF test should still recognise such marks as points.

Right now the importer turns an Entity::PointE into a solid Ellipse. Its half-width is the class constant PointMark, which is 6, so the mark is always 12 units across no matter how big the model's page is. On a very large sheet that dot is far too small to see. I want the half-width to be the larger of 6 and the longer page side divided by 400. Ordinary pages then keep their current full-stop size, and big sheets get a proportionally bigger dot. I'll compute the radius locally and drop PointMark, since nothing else should depend on a fixed size.

The test EveryKindIsDrawnWhereItsFileSaysOnBothPaths classifies an Ellipse as a "point" when its frame width is at most 12. With larger pages, a point's ellipse would fail that check and be compared as a 72-vertex circle. The test has to use the same formula, twice that half-width, taken from the page's pageWidth and pageHeight. It should keep using the "at most" comparison, so a point mark is exactly at the limit and a real circle wider than that is still treated as a circle.